When a player loads a saved game, the load dialog leaves out every file whose name is not valid UTF-8. A game saved on a Latin-1 system, for example "café.sav" written as Latin-1 bytes, cannot be found or opened from the dialog even though it sits in the folder. The dialog should show such saved games, marking the undecodable bytes, but only when the folder shown actually holds one. Choosing one should open that exact file, every byte of its name kept. Reading a slow disk for these names must not freeze the window.

The fileDialog helper builds a FileDialog, a PlacedBox around QFileDialog that knows the filter's extension and, on the save side, asks before replacing a file. Its chosen() returns selectedFiles() with the extension added when saving. On the open side it relies entirely on Qt's own list. That list drops any entry whose name does not decode as UTF-8, so a saved game named on a Latin-1 system never appears and cannot be picked. The rest of the game already opens files by their bytes through fileNameFromBytes and fileNameBytes, which keep undecodable bytes as marker characters. The only missing piece is a way to reach such a name from the dialog.

I can't make Qt's file system model list these names, so I am adding a small list of my own under the dialog's grid layout. It has a title label with the list set as the label's buddy, and an accessible name, and both are hidden whenever the folder has nothing to show. The entries come from a new helper in the file-names module, namesNotUtf8, which reads the folder with opendir/readdir by bytes. It keeps names that contain kept bytes and end in the filter's extension in either case. It skips hidden names, and it keeps only regular files, using fstatat for links and unknown d_type without opening anything. Each item displays shownFileName, which shows kept bytes as U+FFFD, and stores the real name in Qt::UserRole. Activating an item, by double click or Return, stores the joined path in byBytes_ and accepts the dialog. chosen() returns byBytes_ first when it is set. I call listNamesNotUtf8 only when not saving, and it does nothing without a grid layout or an extension.

The list has to follow whatever folder the dialog shows. directoryEntered does not fire for every way of getting there: typed paths, the sidebar and the folder combo may each behave differently. So I connect to the QFileSystemModel's rootPathChanged when the dialog has one, and fall back to directoryEntered otherwise. A native dialog would probably have no grid layout, and then the feature simply stays off.

Reading the folder on the GUI thread could hang the window on a stalled disk, which is the reason Qt reads its own list in the background. I run namesNotUtf8 in a QThread::create worker that writes into a shared QStringList. On finished, I show the result only if the folder still matches folder_, so a late answer for a folder the user has already left is dropped. The worker captures folder and extension by value and deletes itself later. One case still needs a look: if the dialog is destroyed while a reader is still running, the finished connection is tied to this and should be dropped with it. The thread itself only touches its own captured data.

Edge cases: an empty result hides both the list and its title. The first row is made current so Return works at once. Upper-case extensions such as ".SAV" are accepted, matching how Qt's filter lists files. Folder names containing kept bytes are handled because fileNameBytes is used for opendir.

The test should create files by raw bytes in a temporary folder, with a cleanup that unlinks them by bytes, since Qt cannot remove those names. It should check that the list appears only in the folder that holds such names and that it follows a change of folder. It should check that the shown names carry the U+FFFD mark, that the title is visible with the list as its buddy, and that activating an item returns the path with every byte intact.